In the menus, one short press of the up or down key often moves the highlight two or three lines instead of one. This happens most on a slow or busy machine, where the key is still seen down on later passes. Holding a key also races down the list at once, with no pause first, so picking a line is fiddly. One press should move exactly one line. Quick taps must still never be lost. A held key should repeat only after a short delay and then at a steady rate, like ordinary keyboard repeat.

Today `run_menu` moves the bar down whenever `key[KEY_DOWN]`, the scancode for `down_key`, or a buffered tap is seen, and up in the same way. It then sleeps `pause_ms(100)`. A single press therefore counts once per pass for as long as the key stays down, so a press that spans several passes gives several moves. Holding a key repeats every pass from the very start. ENTER and ESC likewise check both `key[]` and the buffered tap.

I want the "did the bar move" decision to be a small pure function: `menu_key_move(pressed, held, &repeat_wait)`. It returns -1, 0 or +1 for one pass. A fresh press, meaning a tap from the buffer, always moves one line and arms a first delay. A key that is only held counts the wait down by the pass length and moves when the wait runs out, then re-arms at the repeat rate. Releasing both keys resets the wait to zero, so a key already down when the menu opens moves at once. Up and down are combined as differences, so both together cancel. I keep this out of `run_menu` so a test can drive it without a screen. `read_menu_taps` must sample the held state before it drains the key buffer, so a press landing in between is counted as a tap and not twice. The timing names go in the header for the test.

For the key path the 100 ms sleep has to go, since the repeat timer now paces it. Mouse and joystick moves keep the sleep. I still need to check that a loop pass really lasts about the assumed pass length. The test should pin down these cases: one press over several held passes gives one move, two quick taps give two, a held key gets its second move exactly at the delay and its third one rate period later, a key held from the start moves at once, and both keys together give nothing.